The projects in work are known only as rows in the executed-projects panel. Settings decide whether the execution directory may move by asking whether that panel exists. Commands keep a pointer to a row while long work runs. The main window has to wire a catalogue-changed signal each time it opens the panel. The list of work should live apart from any window, and the panel should simply show it, adding and dropping rows as work begins or ends, and closing once nothing is left. Settings and the main window should ask that list, not the panel.

Today ExecutedProjectsWindow is the only holder of the work in progress. MainWindow::listWork drops empty captions, opens the panel if needed, connects its catalogueChanged signal, and calls appendLines. appendLines adds each caption that was not a row before the call. updateBack and abandon take the selected QTreeWidgetItem, parse a WorkLine from its text, and later hand that same item pointer to removeLineAndMaybeClose. They do this directly, or through the stored callback passed to UpdateBack::run. SettingsWindow treats "panel exists" as "work exists" when it locks the execution directory or restores its default. Whether work is in progress is therefore a fact about a widget, and it is lost once that widget is gone.

I want a process-wide record of the work lines, with add, remove by caption, captions, lines, isEmpty and a changed signal. The panel only mirrors it. listWork adds to that record and opens the panel if the record is not empty. SettingsWindow asks the record. The panel connects to changed in its constructor and calls showWork once, so a newly opened panel fills itself from what is already there. I don't want to keep appendLines and add a parallel remove on the panel. That would still leave the truth inside the tree widget, and SettingsWindow would still depend on the panel.

showWork reconciles in two steps. First it walks the rows from the end and deletes any whose caption is no longer in the record. Then it appends captions that are not yet shown, in record order. Selection needs care. The old code cleared it after every removal so the view could not silently move the selection onto the next row. I keep that rule, but only when a row actually went away, so new work arriving does not wipe a choice the user made. If no row is left, the panel closes as before. However, a second notification can arrive while the panel is already closing, for example the stored callback and a later remove of the same caption. So I return early when s_instance is no longer this. That also probably covers the call from the constructor, if s_instance is set only after construction. I still need to check that in open.

selectedLine becomes a std::optional<WorkLine>. It looks up the selected caption among the record's lines rather than parsing the row text. Commands take the value once and go on with it, and every removal now goes through the record by caption: the stored callback, the missing-package path and the end of abandon. The old rule that "this line is the one removed" is kept without holding a raw item pointer across prompts and progress windows. The header needs <optional> and a forward declaration of WorkLine.

The catalogueChanged signal on the panel goes away, along with the emit at the end of updateBack. NewProjectWindow and ToolEditorWindow drop theirs too, and addProjects loses its callback. MainWindow now includes a CatalogueNotice and disconnects from it in its destructor. So catalogue changes are probably announced from the store side now. I should confirm that UpdateBack's replacement of a package and record raises that notice, or the project list will stop refreshing after 更新.

A test should pin down several things. Adding lines to the record shows them once each and in order, with duplicates and empty captions not doubled. Removing a caption deletes its row and clears the selection, while adding leaves the selection alone. Emptying the record closes the panel exactly once, even if remove is called again. SettingsWindow disables the execution directory whenever the record holds work, panel or not. After a successful update or an abandon, the line is gone from the record.